The encoder benchmarks time a GS1 Digital Link URI only as a QR Code. A Digital Link payload in a Data Matrix symbol, which is a common real-world case, is not measured, either for our encoder or for zint. Benchmarks for that case on both sides are wanted, so Data Matrix performance on URI input can be compared directly.

Right now the benchmark file times our Data Matrix encoder, labelled Varnholt, on the GS1 element string, and times libdmtx on "\x1D" plus kElementString. zint is timed through the EncodeZint fixture, with GS1-128 and Data Matrix fed the bracketed form in GS1_MODE, and QR fed kDigitalLink in DATA_MODE at option 2. Nothing times a Digital Link URI in a Data Matrix symbol, even though the URI is longer and has a different character mix, so it probably exercises different encodation paths. I want that case covered for both encoders so the two can be compared like for like.

For our side I am adding a loop modelled on the existing DataMatrixVarnholt benchmark. It calls EncodeDataMatrixText on kDigitalLink and wraps the result in DoNotOptimize so the work is not dropped. For zint a new BENCHMARK_CAPTURE is enough. It has to use DATA_MODE, not GS1_MODE, because the URI is plain text with no FNC1, the same setup as the QR capture. Its option is 0, so the symbol size stays automatic. I am not adding a libdmtx variant. That helper prepends a GS, which does not suit a URI, so a URI case would need its own input handling.